When a webwatch run finishes, nothing says what it actually did. Nobody can tell how many files it published and how many bytes that came to, how many remote files it deleted, or how many uploads or deletions failed. The run driver should keep a running count of these for the run it last took up, so that a summary can be shown or logged. Files queued by hand while the run is going must not be counted as the run's own. Files the run chose to leave alone should be countable too.

Today WebwatchRunDriver takes up a pending run by loading the queue file and handing the lines to TransferQueue::showPendingQueue. It then drives the deletion pass in stepDone and stepFailed. It keeps no record of outcomes. The queue itself only tells the driver when it ran dry or was discarded, so the driver cannot know per file whether an upload went through or failed. TransferQueue therefore needs two new signals. fileTransferred is emitted in afterTransfer for the first entry. fileFailed is emitted both when a failed entry is removed and when it is set aside. The driver listens to both.

I keep the counts in a small RunTally held by the driver and reset it whenever takeUpPendingRun succeeds. A failed load leaves the previous tally alone. An upload counts only while run_.pending() holds and the entry is not a download. That keeps hand-queued downloads out, but a manual upload made during a pending run would probably still be counted, which the comment should not overstate. Bytes come from entry.sizeInBytes(), which may be negative for an unknown size, so I clamp it at zero before adding it to the unsigned total. In the deletion pass, reaching entryDone from Stage::Deleting counts as one deletion. Each deletion failure reaching the logging path in stepFailed counts as one failure, even when failed deletions are kept. The driver cannot see which files were left alone, so whoever decides that adds them through addLeftAlone.

Tests should pin down several cases. A fresh takeUp zeroes the tally. Transferred uploads add one file and their clamped size. Downloads are ignored. Removed and set-aside entries each add exactly one failure. Successful and failed deletions move deleted and failed respectively.